The standalone benchmark and tool programs call into the database engine without first setting its character type to UTF-8. So the engine's handling of accented Spanish text can depend on the locale each process starts with. Every program that uses the engine should run with UTF-8 text handling, whatever its environment.

This program's main parses a record count, installs a non-blocking dialog service and then drives the db layer: Database, ScriptRunner, Statement and Transaction. Nothing in it sets the engine's character handling. The engine probably takes that from the process locale, so a run with a C or other non-UTF-8 locale could treat multibyte text differently from a real session. The project already provides db::CaracteresUtf8ParaMotor in platform/db/Service.h. I include that header and make the call the first thing in main, before any engine object exists. That way no Database or TemporaryDatabase opens under the wrong setting.

The same gap exists in the sibling benchmarks and tools, so each of them needs the same line. In the programs that build a QApplication, the call has to come after that constructor. Qt sets the locale from the environment there, and the engine may not have been used yet, so calling earlier could leave the Qt-set locale in effect. The shared QtApp() test helper has the same ordering need. This program creates no QApplication, so calling at the very top is fine. A check worth having is that accented text written and read back through the engine matches, even when the process starts under a non-UTF-8 locale.